The status manager passes message-box styles and answers as bare numbers. Error boxes use 16, and a silenced box returns 0, so readers have to know the old message-box codes to tell what is meant. These call sites should name the style and the "no answer" result through the shared message-box vocabulary, in line with the rest of the add-in. The behaviour must not change.

In clsStatusMgr, releaseWindowAndShowErrors and the catch block in SetStatus both call KMMsgBox with the literal 16, which is the critical/stop style. When m_blnSilent is set, KMMsgBox returns a literal 0, which stands for "no answer". Other modules are moving the same 16 to km::ui::msgbox::critical from platform/ui/MessageBoxStyle.h, so this file should do the same. I'll include that header, use km::ui::msgbox::critical at both call sites, and return km::ui::answer::none on the silent path. Wrapping the literals in a local enum would only duplicate the shared header and let the two drift apart.

These are named constants, so nothing should change at runtime. I still need to check that critical equals 16 and that answer::none equals 0. I also need to check that both convert to int, because KMMsgBox takes int Buttons and returns int. Callers may compare the silent result against 0, or against answer::none, so the value has to stay the same. A test should pin two things. First, a silent status manager returns answer::none from KMMsgBox. Second, the front end still receives the critical style with kMessageTitle when releaseWindowAndShowErrors reports a non-empty error log.